Exporting the indicator group of the environment and importing it again does not reliably bring user-defined indicators back. A user who saves a custom indicator script, exports the environment to an archive, deletes the indicator and then imports the archive should see the indicator listed again in the indicator library. Its script file should also reappear on disk under the same file name it had before. This matters because environment archives are how users move or restore their indicator definitions between installations.

The environment tests already cover settings import: the tray reloads and the windows close. Nothing checks that an indicator definition survives an export followed by an import. Export builds an archive whose member names are relative paths. For indicators that probably means "Indicators\IndicatorScripts\<FileName>.zeded". Import has to put each member back where the signal library expects it and make the library know about it again. Restoring the file alone, without registering it, is not enough, and neither is registering a definition whose file gets a new name. The fix needs to look at how the import path writes indicator script members, and whether it refreshes IndicatorLibrary() after extracting, so the definition can be found by name.

I want the test to go through the real TSignalList API instead of dropping a file into the folder by hand. InitSignalLibraries, create a user signal named "EnvRoundTrip", mark it non-standard, give it a trivial script, and SaveSignal it. That way the file name and location come from the library itself. The test should register the file with created so it is cleaned up. It also has to check that the exported member list contains the expected relative path, which pins the naming inside the archive.

After DeleteSignalFile and Remove, the file must be gone before import; otherwise the test proves nothing. Import runs with TDuplicateMode::Skip. Since the indicator was removed there is no duplicate, so Skip must not suppress it. The test asserts two things: FindIndexByName finds "EnvRoundTrip", and the file exists at the original path, not a renamed one. The test needs the script Signal and SignalList headers.